Importing stream packs and sound-effect banks is slower than it needs to be. The file wrapper goes through C stdio, so every read and write passes through a buffer and extra seeks. Tracks are packed one after another on a single thread. Sounds that need no conversion are still copied through process memory in fixed chunks. Creating the temporary output file also costs an extra existence check. Imports should finish faster on large packages, and should keep the same output bytes and the same error reporting. That matters because packages exceed 2 GiB.

Right now the wrapper holds a std::FILE*. It tracks a stream position so it can skip needless seeks, and SeekTo runs before reads and writes. WriteAt overwrites a reserved header and then moves back to the end. Reads go through stdio's buffer, so a large read is copied twice, and a header read may pull in more than it needs. Writes are buffered the same way. Worse, one stream position is shared by everything that uses the file. That makes it impossible for several threads to fill different parts of a file at once, and that is exactly what packing tracks side by side needs. The stream-pack importer knows every track's offset up front from the header size plus each track's oggLength, so the tracks could be written in parallel if the file allowed it.

I'll replace the FILE* with a raw descriptor and use positioned reads and writes. ReadAt and WriteAt then carry their own offset and touch no shared state. ReadSome keeps its own readPosition. I'll add Resize so a written file can be sized first, with zeros where nothing is written yet, and then filled out of order from several threads. AppendFrom lets untouched sounds go file to file. On Linux the kernel can copy between descriptors, so the bytes never pass through a buffer. Elsewhere, or across file systems, it falls back to a copy through memory. The environment variable KIVO_TEST_PLAIN_COPY forces that fallback so tests reach it. CreateUnlessExists returns nullptr when the path already exists, so AtomicFile can try names exclusively instead of calling exists first. Dropping buffering means callers that emit small pieces must gather them themselves. The sound-effect importer needs a batching writer for bank headers and converted samples, and the track packer should send the header out with its first data chunk.

Edge cases I need to handle. Write must still advance size, so WritePosition stays the append point. WriteAt past the current size should be rejected unless Resize has made room, which is what CheckRange is for. Short positioned reads and writes need loops. A partial kernel copy has to hand the remainder to the memory path, which is why AppendInKernel updates the offset and count it is given. Offsets stay 64-bit throughout. Close must report errors, while the destructor closes quietly.

Tests should pin down several things. Packed output must match the sequential result byte for byte. Appending must work with and without KIVO_TEST_PLAIN_COPY. ReadAt on a truncated file must still report truncation. CreateUnlessExists must return nullptr when the file already exists. After WriteAt, Write must still append at the end.